There is no way to check whether an office's store is damaged, and no way to rebuild its word search index once it is. Today a damaged store looks like a missing schema. A check that names each damaged part, including search index damage that can be repaired, is wanted, so that operators can find damage and fix it.

Today the description of which tables are word-indexed (the table, its key, the SQLite FTS table, the PostgreSQL tsvector function and index, the three indexed columns and the FTS5 prefix lengths) is an `Indexed` array in an anonymous namespace. It is private to the file that builds the search index statements. The new office check has to compare the index's words against the messages and names, and the repair has to rebuild the index from the stored messages and persons. Both need the same list of tables and columns. A second copy in the check code would soon drift from the one the schema is built from.

So I am moving the struct and the array into the header, next to the FTS table name constants, as `IndexedTable` and `kIndexedTables`. I will mark the array inline constexpr so that every includer shares one definition. The existing file keeps a `using Indexed` alias so its helpers stay untouched, and its two loops iterate over the header's array. The SQLite and PostgreSQL statements produced should come out exactly as before, and a test should pin that down.